The engine's document, template and tool-button types currently sit in the global namespace, and the shell-side headers refer to them unqualified. As the engine code moves into its own namespace, this process-properties page header must keep compiling and keep overriding the base page's virtuals exactly. Its forward declaration and signatures need to name the engine types where they now live, so nothing ends up pointing at a stale global declaration.

Today CProcessProp forward-declares a global CPhotoDocument and uses CPhotoDocument, CEffectTemplate and ToolButton unqualified in its constructor, its doc_ member and its overrides of Template() and ToolButtons(). Once those types live in the engine namespace, the global forward declaration would introduce a separate, incomplete type. Any other code that hands an engine::CPhotoDocument to this constructor would then fail to convert. The overrides would also stop matching CTemplatePageBase, whose pure virtuals now return engine::CEffectTemplate* and std::vector<engine::ToolButton>. Since they are marked override, that mismatch is a compile error rather than silent hiding, which is helpful.

I qualify the names explicitly instead of adding using-declarations. This is a header, and using-declarations there would leak into every includer; the .cpp can carry its own using lines, as the main dialog source does. The forward declaration goes inside namespace engine, matching what the library page header does. The implementation file probably still needs a look so its definitions pick up the qualified types. There is no behaviour to test: a clean build and a page that still loads and applies templates are enough.